The command-line import runs through a document-specific wrapper around the import engine. That wrapper and its old import entry point are going away, and the engine now takes its target directly. The import command must keep working against the simplified engine and produce the same records, fields and summary output.

Today `importCommand` builds a `DocumentImportSession` from `*doc`, turns on the settings panel, loads the file with the chosen format and encoding, and later calls `DoImport()`. It counts records and fields before and after that call and prints the differences. The engine is being reduced to a single `ImportSession`. It has no subclass hooks and no outside data and key arrays. It takes an `ImportTarget*` that receives the new fields and records, and its import step is called `run()`. So the wrapper header and the old entry point no longer fit. I won't keep a thin compatibility subclass. The engine's constructor now accepts the target directly, so a second layer would only hide that. I'll construct `ImportSession` with `doc.get()` and call `run()`. This probably relies on `Document` being an `ImportTarget`, which the other caller's `&doc` also suggests.

A null target makes the session parse and map only. Here `doc` is already checked and the command returns `ExitUsage` when it is empty, so the pointer passed in is non-null. The rest of the flow, the empty-rows check and the before/after counting, stays as it is. Any other users of the old header, such as the benchmark-style `main`, need the same switch. A test should run the command on a small delimited file and confirm that the record and field counts in the "Imported … records, added …" line match the document afterwards.